In the fault test where the picture part is stopped or killed, the check that the output keeps what the picture part recorded is timing-based. It counts anything more than half a second short of the fault moment as lost. That depends on how fast the part flushes to disk, so the test can fail for reasons unrelated to kept data. The test should instead require that every picture already on disk when the fault hit is kept.

Today the test notes fault_at on the parts' clock just before the fault. After the run it computes how far the kept pictures reach: picture_start plus video->end minus video->first. It then expects the gap to the fault to be under 0.5 s. That compares the output against a wall-clock moment, not against what the picture part actually wrote. Buffering in the recording process means pictures captured near the fault may never reach the file, and the 0.5 s slack is a guess about how big that buffer is. The real promise is narrower: whatever is in the file when the fault hits must survive.

So just before the fault I read how far the picture file reaches using platform::FragmentReach(picture_file).update(), and keep it as an optional written value. Afterwards I assert it is present and expect kept to be at least written. A file's last picture has a length the reader guesses, so I allow one frame at 1/30 s plus 0.001 for rounding. The failure message should show kept, fault_at and written. The other fault cases stay untouched, since the check applies only to kPictureStopped and kPictureKilled.